The benchmark measures opening the big list only inside its own running process, after other work has already grown memory. That hides the true cost of opening a much larger list, up to two million lines, from a fresh start. We want that open time and resident memory measured in a clean process of its own, and we want --quick to stay fast.

Today main parses --quick, points XDG_CONFIG_HOME at a temporary directory, sets QT_QPA_PLATFORM to offscreen only just before constructing QApplication, and then runs the list, tuning and link benchmarks one after another in a single process. Resident memory read there includes whatever earlier benchmarks left behind. To get a clean figure for a huge list, the benchmark re-executes itself with a hidden argument, kChildOpenArgument, plus a path. The child opens the file in a main window, prints milliseconds and RSS, and exits.

So main must recognise that mode first, before option parsing, which would otherwise reject it with the usage message. The check is exact: argc == 3 and argv[1] equal to the constant. The offscreen default also moves above that check, because the child builds widgets and has to be headless too. Each child open of a two-million-line file is slow, so --quick drops bigListRepetitions to 1. RunProcessBenchmarks runs between the list and tuning benchmarks. A test should confirm that a malformed child invocation still prints usage and exits with 2.